Opening the per-user custom label formats table is probably done separately at each place that needs it. Each caller handles a missing file or an open failure in its own way. We want one consistent way to open it, read-only or writable, with optional pre-post validation. On failure the user should see one German error message.

Today the header offers UserLabelsTablePath, which returns the profile directory plus the table file name, and StoreUserLabelZF. It offers nothing that opens the table. So each caller probably builds its own engine::Table, sets the name and read-only flag, and catches errors itself. That is where the handling drifts apart. I want one helper that takes the session, a readOnly flag and an optional beforePost callback, and returns a std::unique_ptr<engine::Table>. It returns null once it has shown "Die Datenbank für Eigene Etikettenformate kann nicht geöffnet werden!". I don't want callers to have to wrap this in try/catch, so an owning pointer that can be null fits. In the header, Session and Table only need forward declarations, plus the includes for <functional> and <memory>.

One edge case is a missing file. Opening it might create the file or fail in some unclear way. So I check QFileInfo::exists first and throw an EngineError into the same catch, which gives the same message either way. The default empty beforePost must stay harmless. Each call site that opens this table still needs a look so it can move over to the helper. A test should pin down three things: a missing file gives null and one message, a read-only open refuses writes, and the callback runs before each post.